When VelaViewer is launched with no file argument, it should open the first picture in its own folder. It should skip files that are not pictures, such as text files. The picture should appear at 100% and centred, in a window that keeps its designed size. Pressing the Right arrow key should then step to the next picture. This lets a user drop the viewer into a folder of images and browse them simply by running it.

The behaviour I want is easiest to pin down with a test that runs the real executable. It should not sit in the program's build folder, because that may hold unrelated files. So the test makes a scratch folder and copies VelaViewer.exe and ExuiKrnln.dll into it. It adds a notes.txt that is not a picture, a 300×200 b.png and a 320×240 c.jpg. It then starts the viewer with an empty argument, from that copy and with that folder as the working directory. Copying the engine DLL matters because the existing test for a missing engine shows that the viewer warns and quits without it.

The assertions cover what a user would see. The title must become "b.png—Vela图片查看器". This shows the pictures are taken in name order, b before c. The zoom button must read 100%. The window width must stay 648, and the picture view must be exactly 300 pixels wide. Together these confirm the window is not resized to fit the picture, which is centred instead. Releasing VK_RIGHT on the picture view must change the title to c.jpg, proving the folder listing is kept for navigation. The UI checks use the wait helpers because loading is asynchronous. A leftover blank line in the main-window source's anonymous namespace, next to the screen-size helpers, can go while I'm there.